If the data folder is deleted, moved or replaced while Tarnwick runs, saves keep going to a folder that is no longer the locked one. The user learns nothing of it until some later save happens to fail, and the agent socket inside that folder is already gone. Tarnwick should notice a lost folder within seconds, even between saves, and report it the way it reports any failed save. Separately, an agent call that changes settings can come back as succeeded even when "config.json" was never written. The agent has to be told that the change will not survive a restart.

Right now AppEnvironment finds out about write failures only from the store's write-state listener and from m_configService.writeFailure(). currentSaveFailures() gathers those, and refreshSaveFailure() reports them. Nothing looks at whether the folder is still the one InstanceLock holds. A folder swapped out under us therefore goes unreported until some save fails on its own, if one ever does. On the config side, saveConfigReporting() passes success or failure only to its own done callback. An agent call that changes settings through some other path, where the save is asked for indirectly, never sees how that save ended.

For the folder, Dependencies gains an optional dataFolderLost check, backed by InstanceLock::folderLost(). When it is set, I hand it to both the store and the config service so that every save fails with its reason. On top of that I run a QTimer at dataFolderCheckInterval that calls checkDataFolder(). Polling only at save time would leave the same silent gap between saves that this is meant to close. checkDataFolder() exits early in four cases: the loss was already reported, bootstrap isn't done, the lifecycle isn't running, or the check reports nothing. Otherwise it marks the loss as reported and stops the timer. It then flushes the store on its queue and calls saveConfig({}). I don't build a separate notification. Forcing one save of each lets the ordinary failed-save path report it, which keeps a single source for what the user sees.

For the agent, hooking every caller that changes config would be brittle. saveConfigReporting() is the one place every config save goes through, so watches are registered there. watchConfigSaves() returns a shared_ptr, and the environment keeps weak_ptrs, pruning expired ones on each save. A call that let its watch go then costs nothing. Each save counts itself into the live watches. A successful save clears lost, and a failure sets it from writeFailure(), falling back to a generic reason. When m_writesClosed is set, the save never runs, and the watches record a "shutting down" failure so that a call arriving during shutdown is not answered as done. The watches that get updated are the ones captured when the save was requested, not the ones alive when it finishes. That matches "saves asked for while a watch is held".

Other pieces have to move with this. callOnMain in the agent access takes a watch on the main thread before starting the operation and copies it into the waiter when the reply comes. If any save ended, it notes the outcome through ConfigSaves. AgentService::handle then turns a result that reported ok into an error when a save was lost. InstanceLock needs to remember its directory, including across moves.

Tests should cover several cases. Deleting or renaming the locked folder leads to a reported save failure within the polling interval, reported once. Before bootstrap, or outside running, nothing happens. An agent tool whose config save fails returns an error naming the path and the reason. A watch released early is dropped. After writes close, a watched save reports the shutdown reason.